When the plugin's editor opens, the preset browser gets no library unless a snapshot was already built, and it never gets back the view state it stored earlier. Reopening the editor therefore shows an empty or stale browser. The instrument should always send the library on open and restore the browser's saved view state. The effect variant has no browser and should send neither.

Right now SendInitialUiState only sends the library on a resend, and only when mLibrarySnapshotJson is non-empty. A first open sends nothing; the comment says it waits for SendPresetLibrarySnapshot to join in. Step 8 (browserState) is only a placeholder. The preset service now exists. It owns the cached snapshot text (CachedSnapshot) and the stored browser state. So I'll read both from mPresets instead of keeping a separate member on Halvora. For step 6: on a resend with a non-empty cache, I send the cached text through SendLibrarySnapshotText so the disk isn't scanned again. In every other case I call SendPresetLibrarySnapshot, which builds and sends a fresh snapshot.

The cache is cleared when the editor detaches, through OnWebViewDetached, so a new editor still gets a fresh scan. A snapshot with a factory sync error isn't cached, so it falls through to a rebuild. Both steps are gated on IsInstrument(). For step 8, I only send when BrowserState() is an object, with status "browserState"/"ok" on kUiPresetActionResult. A null state sends nothing. Tests should check three things: a first open scans, a resend with a cache doesn't scan, and the effect variant sends neither message. Any remaining uses of mLibrarySnapshotJson still need a look so they can be removed.